Previewing or exporting a long banded report, such as a year of sales, freezes the window while every page is laid out, with no sign of progress and no way to stop. Users should see which page is being prepared, out of how many, and be able to cancel. A cancelled preview should not open, and a cancelled PDF export should neither leave a half-written file behind nor show a "not saved" error. The preview window should also fit on smaller screens rather than opening at a fixed size that may run off the display.

At present `BandedReport::render` takes only the printer. It lays out all the pages and paints each band page by page, then returns the page count, or a failure value when the painter cannot begin. `exportPdf` calls it and reports success when the count is positive and the file exists. `showReportPreview` connects `paintRequested` to a bare `render` call and resizes the preview to 900 by 1000. Nothing reports progress during the page loop, so a large report blocks the UI with no feedback and no way out.

The natural hook is the page loop inside `render`. After the page footer is drawn for page p, I can call an optional callback with (p + 1, pages.size()). If it returns false, I end the painter and return -1. A cancel then has its own return value, separate from a count of zero, and callers can tell the two apart. I'll give `render` and `exportPdf` an optional `PageProgress` callable in the header, which needs checking, rather than passing a progress dialog into the report class. That way `BandedReport` stays free of UI, and existing callers that pass nothing keep their behaviour. A small local helper builds the callable from a `WorkProgressDialog`: it sets a "Preparing page %1 of %2..." label and returns `dialog.step(done, pages)`, which I expect to return false once the user has cancelled. The callback is only checked after a page is finished, so the report can be stopped between pages, not in the middle of one.

In `exportPdf`, a -1 result means the printer may already have created a partial file at `path`, so I remove it. The return is still `pages > 0 && exists`, so a cancel reports false. The export action in the preview must then avoid calling `platform.writeFailed` when `progress.wasCanceled()`, because the user asked for it to stop and this is not a failure.

The preview is the trickier case. `paintRequested` fires once before the dialog is visible and again on every re-layout, for example after a page-setup change. On the first pass the preview is not shown yet, so I parent the progress dialog to the opener (`parent`). Afterwards I parent it to the preview. If the first pass is cancelled, the preview should not open at all. Calling `reject` synchronously from inside the paint request is fragile, so I queue `QDialog::reject` through `QMetaObject::invokeMethod`. If a later re-render is cancelled, the preview stays open with whatever it has. I'll also swap the fixed resize for `resizeToScreen(&preview, QSize(900, 1000))` so the window respects the available screen. The same approach is being applied to other forms.

Edge cases: a report with a single page still calls the callback once. If the painter fails to begin, that path returns before the callback is ever consulted, so the cancel value stays distinct. A null `progress` must skip the check, so `render(printer)` keeps working. `QFile::remove` on a path that does not exist is harmless.

Tests should cover a callback that returns false on the first page: `render` returns -1, `exportPdf` returns false, and the target file does not exist afterwards. A callback that always returns true should give the full page count and receive increasing done values ending at the total. Calls with no callback should match the old results. If the harness can drive the preview, cancelling the first layout should close the preview without an error message.